When I export a cover-only file from book view, the export sheet lists every warning in the book layout. That includes warnings about inside pages and about the page count, and neither applies to a file that holds only the cover. This makes the warnings misleading: people worry about problems the cover file does not have. For a cover export, the sheet should show only the warnings that apply to the cover page. That means the cover drawing's resolution and a safe margin that leaves no room. This should hold whether the cover is page 1 of the book file or printed on its own.

Right now `BookExportSheet::summary` always hands back `layout.warnings` unchanged, whatever the export kind. A cover export therefore shows warnings for every inside page, plus the page-count warning. The layout has no per-file view of its warnings, and the sheet never filters them.

I'll put a filter next to `paginate` in the Paginator and call it from `summary` only when the kind is `ExportKind::cover`. Keeping it beside the paginator means the rule for "which warning is about the cover" lives where warnings are made, not in the widget. A warning counts as a cover warning if it names a drawing and either has no page, or its page points at a `CoverPage` in `layout.pages`. I need to bounds-check that page index, because a page below 1 or past the end must not crash. The warning with text `noRoomText` is kept whether or not it names a drawing, because a safe margin that leaves no room affects the cover too. The page-count warning names no drawing, so it drops out. I'm relying on the cover warning carrying no page when the cover is printed separately, and a page number when it sits inside the book. That assumption needs a look in `paginate`. The filtered warnings must stay in the layout's order.

The test builds twelve small drawings in book view with `maximumPages` set to 4, which should produce several warnings. It checks three cases. With the cover as page 1 at a safe margin of 27, the sheet shows only the 49 dpi cover line. With the cover in its own file, it shows the same line. With a safe margin of 300, it shows only the no-room line. It should also assert that the layout has at least two warnings, so the filtering actually removes something. Finally, switching the kind to print should bring the list back to every layout warning, proving the sheet updates when the kind changes.